The encoder's known-answer tests only exercise the plain encoder body. A second, batched encoder body now exists, and nothing checks that it produces the same stream. That covers the worked examples, the escapes, the chunk counts and sums, the reference split across output buffers, the window-distance limit and the discard count. A divergence in the fast body would go unnoticed until it corrupted output somewhere else. The same known answers should hold for both bodies, with each failure clearly naming the body it came from.

Today this test file wraps a single free function, encode, around encode_with(encoder_run, ...), and every case is a plain TEST on the Encoder suite. The cases pin down exact byte streams: B three times giving literals plus ref(200), ref(200), ref(400), zero runs referring back to the first 65535-byte chunk, an empty input giving one chunk, and escapes only for the marker kinds the encoder uses. They also check that the stream does not depend on input piece or output buffer size, that a reference can be split at a 325-byte buffer, and that a distance of exactly the window is a literal. All of these are properties of the stream format, not of one implementation. That makes them exactly what a second body has to satisfy.

With a batched body available as encoder_run_fast in codec/encoder_fast.h, and the plain one as encoder_run_plain, the gap is coverage. I could copy the file for the fast body, but two copies would drift. I could also loop over both bodies inside each test, but then a failure report would not say which body broke, and the first failure would hide the other. Value-parameterized tests fit better. Encoder becomes a TestWithParam<named_body> fixture, encode becomes a protected member that passes GetParam().body to encode_with, and every TEST becomes TEST_P. INSTANTIATE_TEST_SUITE_P with an empty prefix and the body_name printer then gives each case a "plain" and a "fast" variant with readable names. This is the same shape the decoder tests are taking for decoder_run_fast, so the two files stay parallel.

The helpers stay free functions in the anonymous namespace: slice, small_cfg, three_times_b. They do not depend on the body, so there is no reason to move them into the fixture. encode keeps its defaults: index_cfg_default(), input pieces of 65536 and an output buffer of 65536. The existing calls inside the tests keep working unchanged because they now resolve to the member.

There are edge cases where the two bodies might legitimately differ, and I need to check that none of them applies here. The decoder's fast body only takes windows that are multiples of the map block, so the decoder fixture has to limit its small windows. For the encoder I see no such constraint in what these tests pass. small_cfg builds {4096, window, 4 * window}, and the distance test uses windows counted in 65535-byte chunks. Whether the fast encoder accepts arbitrary window values is something I still need to confirm in encoder_fast.h. If it rejects some, the fixture would need the same kind of per-body adjustment. The stream must also not depend on piece size or output buffer size for the batched body. That is the test most likely to catch a batching bug, since batching is exactly what varies with buffer boundaries.

Outside this file, named_body and body_name have to exist in test_util.h, and encoder_run_plain and encoder_run_fast have to be exposed under those names. The old encoder_run symbol is probably renamed or aliased, and other tests that still call encode_mem or encoder_run need a look. The build's test target also has to link the fast encoder's object.

The header comment should say that the known answers now come from both the plain and the batched body. What the tests pin down is unchanged: identical bytes, chunk counts, sums and discard counts from both bodies on every case. That equivalence is the real claim the suite now makes.